Programs that stop because of an error, such as "STOP Halt in STARTISAM statement executed" or HKLPACK failing to open or read a reflection list, still exit with status 0. Scripts then cannot tell a failure stop from success. These stops should exit with status 2, and the tests should expect that.

In this test file, runcases drives kvginst for every Case and checks that r.status equals 0 for all of them. That includes the case in ChoosingAndCopyingSets that ends with "STOP Halt in STARTISAM statement executed" on stderr. Once failure stops exit with 2, that case breaks. I don't want to split it out into its own test, because runcases already checks out, err and the records written to E.EXP. Instead I'll give Case a status field that defaults to 0. The existing cases keep their meaning without edits, and only the STARTISAM halt case passes 2 as its last initializer. The comparison then becomes EXPECT_EQ(r.status, c.status).

The same expectation has to change wherever a test asserted 0 for an error stop. In other suites that means the DIFCON STARTISAM halt and the HKLPACK cases: a missing reflection list, a short or bad list, a count record that does not read, and a failed write under the file-size limit. In those cases stdout, stderr and the file state stay the same, and only the status moves to 2. Normal completion should still exit 0, and the tests should pin both values down.